The accessible wrapper for a combo box's drop-down list carries its own complete machinery for exposing list items. That covers item creation and caching, item lookup by index, hit-testing by position, focus reporting and cleanup. It sits beside a per-item class that only reads its text, rect and state back from the list. Other item-style lists in the app probably need the same plumbing. Keeping a private copy here means fixes and behaviour drift apart. The popup should keep behaving exactly as it does now for screen readers: the same names, selection, visibility, focus and geometry per row.

Right now the popup's accessibility is two classes. TComboListAccessible is a QAccessibleWidget with the List role. It names itself after the owning QComboBox and parents itself to the combo's interface. It lazily registers one TComboItemAccessible per row into a mutable vector of QAccessible::Id, and deletes them in its destructor. It also implements child, indexOfChild, childAt by scanning rects, and focusChild. Each TComboItemAccessible holds a back pointer and a row index. It answers isValid, window and parent through the list itself, and text, rect and state by calling back into the list's View() and Combo(). Very little of this is specific to a combo box. The only combo-specific parts are the count, the name text, the rect lookup through the combo's model, column and root index, and the rule for selected, invisible and focused.

I am moving the generic parts into a shared TItemListAccessible from controls/TItemListAccessible.h. The combo list then supplies only per-row hooks: ItemCount, FocusedItem, ItemText, ItemRect and ItemState. The alternative would be to keep this file's pair of classes and copy them wherever another list needs items. That is the duplication I want to avoid. Giving the item class virtuals instead would still leave every list owning its own cache of registered ids. With the hook approach, registration, lifetime and hit-testing live in one place.

The behaviour should carry over unchanged. ItemCount returns combo_->count(), or 0 when the QPointer has gone null. FocusedItem returns the view's current row only when the view is visible and has focus, and -1 otherwise. That matches the old focusChild, which returned null in that case, although the old path also went through child() with its range check. I need to check that the base class treats -1 or an out-of-range row as no focus child. ItemText gives the simplified item text for Name and nothing for other roles. ItemRect maps visualRect from viewport to global coordinates, as before. ItemState keeps the same selectable, focusable, selected, invisible and focused rules.

One edge case is validity. The old text, rect and state methods each checked isValid() first, which required the combo to still exist and the row to be below the count. My new hooks dereference combo_ directly in ItemText, ItemRect and ItemState. So I rely on the base class checking the list's isValid and the row range before it calls them. isValid still chains to the base and requires combo_, so a dead combo should short-circuit there. The base class probably also handles the row check against ItemCount, but that has to be confirmed. Teardown matters too: the base must clean up its registered item interfaces the way the old destructor did.

Apart from the include swap, nothing else in this file should need touching. Dropping <vector> is fine once children_ is gone. The factory still constructs TComboListAccessible with the view and the combo. The constructor now passes only the view to the base. The role is presumably fixed to List inside TItemListAccessible, and I should verify that. Combo() had no other callers besides the item class, so it can go. The build needs the new header and source registered wherever the controls sources are listed.

A test should open a combo's popup and query the list interface. Its name should equal the combo's accessibleName and childCount should equal the item count. Item names should be the simplified texts, and only the combo's current index should be selected. Items should be invisible when the popup is closed and focused only for the view's current row while it has focus. childAt should hit the right row's global rect. The test should also destroy the combo while interfaces exist, to check that isValid turns false and nothing dereferences a null combo.